The process CPU tracker still spends too much on each observation. Every pass has the scanner read each process's full stat line, which means a formatted parse per process, just to get CPU time. The tracker only needs two things per process: its accumulated CPU time, and some way to recognise the same process across scans so that a reused pid starts afresh. Reading on the machine's own table should be cheaper than parsing stat each pass. Readings of a plain-file tree used in tests must keep working, and no descriptor may outlive the scanner.

Today `ProcessUsageScanner::scan()` returns full `ProcessUsage` records: user and system time, start time, and resident size. The default `EachProcessUsageScanner` asks `allPIDs()` and then `usage()` of each. The Linux scanner keeps each stat file open so that a later reading is a pread. The tracker's `Observation` keeps only `startTime` and the summed CPU time, so most of each record is parsed and then thrown away.

The real cost is the stat parse itself. On the machine's own table, a process's CPU clock can probably be read with a single clock_gettime, which beats any stat read. But a clock reading carries no start time, so identity has to come from somewhere else. A pidfd held on the process can tell when that process has ended. The start time can then be read from stat once, when the process is first seen. That is why I want the interface to promise only a CPU time and an opaque `instance`: equal for one process across scans, different for a later process on the same pid. In the default scanner the instance stays the start time, so nothing changes for trees of files or other platforms. The Linux clock scanner can fill it however suits it. It should fall back to reading stat every scan when pidfds are missing or the descriptor budget is spent, and it must give such readings a fresh instance each time, so the tracker never subtracts two readings of unknown identity.

I considered keeping `ProcessUsage` as the scan result and leaving resident size zero. I rejected that because it misreports the data, and the tracker has no use for resident size anyway. A separate small `ProcessCPUTime` struct with defaulted equality also lets the tracker store it directly in `previous_`, which removes its private `Observation` struct. I'm renaming the scanner classes and `usageScanner()` to `cpuTimeScanner()` so the names say what they return. Every caller and override needs updating: the procfs table's override, the tracker's member, and the tests.

There are edge cases. The clock path only makes sense when the table is the machine's own `/proc`, since other roots hold pids the kernel doesn't know, so the procfs table needs to record that. A process that dies between listing and reading should simply be left out. Descriptors must be released when processes vanish and when the scanner is destroyed.

The tests should pin down four things. This process's scanned CPU time must lie between two readings of its own process clock. A forked child must keep its instance across two scans and drop out after it is killed. The open descriptor count must return to its earlier value once the scanner is gone. Finally, a plain-file tree must still be read from its stat lines on every scan, with the start time as its instance.